The `load-program` command takes `--week N`, but nothing explains what N means. It does not say how week 1 is chosen or how a week maps to a date. Its JSON output reports only `firstDay`, a day number inside the academic year, so scripts and users cannot easily see which Monday was loaded. `dersova-cli load-program --help` should explain the week numbering, `--teacher` and `--no-recalc`. The output should also carry the Monday as an ISO date, so the result can be checked without working out the calendar by hand.

Today `LoadProgram` works out `monday`, the term-day number of the chosen week's Monday, and prints `week`, `firstDay`, `teachers` and `recalculated`. Its `Registrar` entry has only the one-line help and the `writes` flag. The shared `Command` now carries a `logged` flag and a `details` string, and `PrintCommandHelp` prints `details` after the usage line. I can fill those fields for this command. There are also helpers for dates: `JsonDate` formats a date number as a quoted ISO string, or `null`, and it uses `DayToDate` from `store/Calendar.h`. For the conversion I plan to call `TermDayToDate(io.TermBaseDate, monday)`. I still need to check that it is declared in one of the headers this file includes, most likely `store/Calendar.h` or `TermCalendar.h`.

I keep `firstDay` unchanged so that existing scripts keep working, and I add `monday` next to it rather than replacing it. I give the Registrar `false` for `logged`, since this command writes data and is already logged anyway. The details text states that weeks run 1..60, that week 1 starts on the Monday of the week containing 1 September (01.09.2025 for 2025–2026), and that week N starts (N-1)*7 days later. It also describes `--teacher NO` and `--no-recalc`. The `recalc` command gets the same `monday` field and its own details text, so the two outputs stay consistent.

Edge case: if `TermDayToDate` yields 0 or less, `JsonDate` prints `null` and the JSON stays valid. A test should check that week 1 of 2025–2026 reports `"monday": "2025-09-01"` and that week 5 reports 2025-09-29. It should also check that `load-program --help` prints the details text and the note that the command writes data.